When a Firebird/InterBase script redefines an object with CREATE OR ALTER or RECREATE, the parser's collection should end up holding only the redefined version, not the earlier definition alongside it. Reading a script such as a view created and then recreated should leave one view with the newer body.

Today ParseStatement hands CREATE OR ALTER and RECREATE to ParseCreate(true), but ParseCreate discards the flag with (void)OrAlter. Every form therefore behaves like a plain CREATE, so AddObj files a second object beside the one the collection already holds under that name. I will record the replacing form in a member, FReplace. It is reset before each statement in ParseText and set in ParseStatement. ParseCreate then loses its parameter. A small helper, Replace(List, Name), does nothing unless FReplace is set and Objs exists. When both hold, it looks the name up, calls RemoveDepend on the old object and deletes it. ParseTable, ParseView, ParseProcedure and ParseTrigger each call it on their list just before filing.

I use a member because the flag has to travel down through ParseCreate into each object parser, and threading a parameter through all of them would be clumsy. Dependencies must go first so nothing keeps pointing at the deleted object. ALTER PROCEDURE keeps its own in-place path. I also want to drop the dead locals in ParseAlter, ParseException and ParseGrant. A test should recreate a view and check that its Body is the second one. It should also run CREATE OR ALTER EXCEPTION twice and expect the message "b".